The scratch-folder helper that gives a test a fresh temporary working directory lives among the records tests and is named and defaulted for them. It creates the data and replay folders unless told otherwise, and its folders carry a records-specific name. Other test suites and benchmarks need the same isolated working directory, but they should not have to reach into the records test tree or inherit its defaults. Make this helper a general shared test utility that any test can use, with the records tests and benchmarks still getting the folders they need.

Today the records tests, the ranking-insert tests, the replay-stream tests and the save/load benchmarks all include a header under the records test folder and mostly construct `ScratchFolder` with no argument. That default is `DataAndReplayFolders`, so every plain construction makes `data` and `data/replay` in a fresh temp directory named `tilefall-records-…`, changes into it, and removes everything on destruction. The class works in any setting, but its location, name and default all tie it to the records code.

I am moving the header into a shared support location and renaming the class `TempFolder`. I am also changing the default layout to `Empty` and the directory prefix to `tilefall-test-`, because an unrelated test should not get game data folders it never asked for. I am also giving it `path()` and a `makeFolder` helper for building subfolders with their parents, since tests outside records will probably want their own structure and not one of the three fixed layouts. I could keep the old default and only move the file, but that would leave a records assumption in a general tool.

Because the default changes, every existing plain construction has to name `TempFolder::DataAndReplayFolders` explicitly, or saves and replay files fail without a clear cause. That covers this ranking test file (the loop cases, the default-ranking case, the draw-again cases and the stored-values test), plus the SaveData tests, replay tests and benchmarks. Call sites that already pass `Empty` or `DataFolder` need only the rename. The build's include paths probably need a look so that "support/TempFolder.h" resolves for both tests and benchmarks. The existing tests should pass unchanged as the check on behaviour.